The SSE2 paths that reduce bins to step exponents and expand step exponents back out to bins only vector-process whole blocks of sixteen steps. Whatever is left over, up to fifteen steps, goes through the scalar loop. For sizes that are not a multiple of sixteen, that tail is a noticeable share of the work, and it runs on every call. I want every size of sixteen steps or more to be handled entirely by the vector code, with output identical to today's. Sizes below sixteen should keep working as they do now.

Right now `reduce_sixteen_at_a_time` loops while `i + 16 <= count`. Each pass loads the bins for sixteen steps, takes the pair or quad minima, packs them down to bytes, caps them at `kMaxExponent` and stores sixteen bytes at `r.data() + 1 + i`. It returns the `i` where it stopped, which is a multiple of sixteen. The caller then probably finishes the remaining steps with the scalar code. `expand_by` has the same structure: a sixteen-wide loop over `whole = bins / GroupSize`, followed by a scalar loop that starts at whatever `i` the vector loop reached. In both places the leftover count can be as large as fifteen steps.

Padding the buffers or doing masked partial loads and stores would add complexity or change the buffer contracts. There is a cheaper fix. Each output step depends only on its own group of input bins, and writing it twice gives the same byte. So when the count is at least sixteen, I can run one extra full block covering the sixteen steps that end exactly at the count. That block overlaps steps the loop already wrote, and it rewrites them with the same values. Its reads stay inside `bins[0, GroupSize * count)` and its writes stay inside `r[1, count]`, which are the ranges the scalar tail touches today. No access goes past what the function already uses.

To do that without duplicating the intrinsic code, I'll move the body of one block into a helper that takes the starting step. The loop then calls it at each multiple of sixteen, plus once at `count - 16` when `count % 16 != 0`. The return value becomes `count`, or 0 when `count < 16`, because then no full block fits and the scalar path has to do everything. The doc comment needs to state this new contract. Any caller that assumed the return value is a multiple of sixteen still needs a look, though a caller that simply resumes scalar work from the returned index keeps working unchanged. In `expand_by` I'll do the same thing with a lambda that captures `r` and `out`. When `whole >= 16`, I run the loop, add one trailing block at `whole - 16` if needed, and set `i = whole` so the scalar loop does nothing. When `whole < 16`, `i` stays at 0 and the scalar loop covers everything, exactly as it does now.

There are a few edge cases. A count of exactly sixteen, or any multiple of it, must not run the extra block. That is guarded by `count % 16` in the reduction and by `i < whole` in the expansion. A count just above a multiple, such as seventeen, overlaps fifteen of the steps already written, which is fine. Overlapping writes are only harmless if the output doesn't alias the input. In the reduction the input is `bins` and the output is `r`. In the expansion the input is `r` and the output is `out`. I'm assuming callers never pass the same buffer for both, and I should check that. Any bins beyond `whole * GroupSize` in the expansion are still left to the code after the loop, which I'm not changing.

The `#else` branch without SSE2 keeps its scalar behaviour. Its counterpart of `reduce_sixteen_at_a_time` can keep returning 0, since callers handle the rest either way.

Tests should compare the SSE2 results against a scalar reference for both `GroupSize` 2 and 4. Counts should include 0, 15, 16, 17, 31, 32, 33 and something large that isn't a multiple of sixteen. The input data should include values above `kMaxExponent`, so the cap is exercised in the overlapping block too. For `expand_by`, sizes should include ones where `bins` isn't a multiple of `GroupSize`, and a guard region around `out` and `r` should confirm that nothing is written past the intended end.